Colour disc dabs whose shape is kept and reused are slow when every dab has a slightly different opacity, which is how a tablet stroke behaves. Today the whole kept shape's alphas are worked out again before each such dab. That work should go away, and the result must stay pixel for pixel equal to drawing the disc directly. This must hold at every opacity (including full and none), over painted and missing tiles, and across block edges.

Right now a built disc shape keeps its alphas for a single opacity byte, AlphaOf. Stamping at any other opacity means redoing all of them first. A stroke's dabs used to share one opacity, so that was cheap. With a tablet nearly every dab changes it, so the whole shape gets passed over twice per dab. My plan for colour discs is to scale the coverage Q into alphas piece by piece while blending, with a small vectorisable helper. I will keep the full alpha table only once two dabs in a row share an opacity, tracked with a new LastOpacity. Blur shapes never change their alphas, so they keep the present path. The on-the-fly scaling must match the table exactly. I compute (a·Q)>>12 as the high half of (16a)·Q; both factors fit in 16 bits, so there are no rounding differences. The padded and windowed row paths still have to see zeros outside the shape row.

The existing disc tests mostly stamp each key once, below the build threshold, so they draw directly and never touch kept shapes. The new test stamps every key many times. Its opacities change each dab, hold in runs of two and three, and include 1.0 and 0.0, so the shape is built and then switches between the kept-table and scaled paths. It covers small, large, hard and soft radii. Positions sit over painted and missing tiles and straddle the block edge. The result must equal DrawDisc exactly.